Sounds are about to be opened ahead of time, before the tag that loads them runs. Today every failed open writes a log line, so a sound that fails early and again at its tag would be reported twice. Callers of Sound::Open need a way to receive the reason for a failure instead of having it logged. Two other things should hold once a sound can be opened on one thread and used on another. The decoded-milliseconds figure should match what the mixer can actually read. The playing and loop buffers should not be tracked through extra pointers that can fall out of step.

The failure paths in Open, OpenFile, OpenMemory and OpenDecoded that give a reason now call Debug::DebugManager::LogF directly. This covers missing archives, an entry missing from the archives, a refused name or decoder error, and a bad stream length. The new prefetch in SoundManager opens a sound early and quietly drops it on failure, because the tag's own Load tries again and should be the only one to report the problem. So I will give all four open functions a std::string* failure, default nullptr in the header for the three public ones, and pass it down the chain. A small printf-style helper in the anonymous namespace formats the message once. It stores the message when failure is set and logs it otherwise, so existing callers behave exactly as before. Passing a flag that says "don't log" would lose the reason, and returning a status code would change every caller, so I prefer the out-string. OpenDecoded has other early returns, around creating the buffers, and I still need to check whether each one reports through the same path.

The sound tracks m_currentBuffer and m_loopBuffer as raw pointers into m_firstBuffer and m_secondBuffer, alongside m_loopPartCurrent. That is three pieces of state describing one fact, and ReleaseLocked has to clear all of them. I will derive the answers instead. CurrentLocked returns the second buffer once the loop part is current and a second buffer exists, and the first buffer otherwise. LoopPartWaitingLocked is true when a second buffer exists and the loop part is not yet current. Each "if (!m_currentBuffer)" guard becomes a check on m_firstBuffer, and IsOpen follows the same rule. OpenDecoded links the follow-up by calling m_firstBuffer->SetFollowUp(m_secondBuffer.get()). SwitchToLoopLocked works on local intro and loop pointers and only flips m_loopPartCurrent. The intro stays allocated until Close, as it does today. The cases to get right are intro-only sounds, where the second buffer is dropped and the loop points are zeroed, and sounds with no intro, where m_loopPartCurrent starts out true.

Today GetDecodedMilliseconds reads m_decodedMs, which Publish stores from m_writePosition and m_fillingLoopPart. That figure can run ahead of, or drift from, the marks the mixer actually reads. I will drop the atomic and compute the value on request under m_lock from the buffers' published marks. AudioBuffer gains PublishedBytes, which does an acquire load of m_written and converts it through the same frame-to-byte conversion as GetCurrentPosition, clamped to the source frames. If the loop part has published anything, the timeline is m_loopStart plus those bytes. Otherwise it is the first buffer's published bytes. GetDecodedMilliseconds stops being const because it now locks. Write and Publish share a locked publish helper so the marking logic lives in one place.

NoteDamage is a varargs function that logs at most once per sound. I will split it into TakeDamageNote, a test-and-set built on std::exchange, and NoteDecodingError for the decode-error message, which DecodeChunk and DecodeStep both emit. CheckStreamEnd logs its two messages directly after taking the note. The stream-ends-early case only consumes the note when it is actually going to log.

The header needs the new declarations, and callers of GetDecodedMilliseconds through a const Sound need a look. <utility> is needed for std::exchange.

Tests should pin down four things. A failed open with a failure string fills the string and logs nothing, while one without it logs as before. GetDecodedMilliseconds follows what has been published, across the handover from intro to loop part. Pause during the intro still switches to the loop part. A damaged file is reported only once.